After the configuration word is read from the chip, the title still shows the modified-title state instead of the "read from chip" title that the main buffer gets. Switching to the configuration-word tab after a read should show the same read title as the other read buffers, so the person can see where the contents came from.

In FinishConfigWords, once the words are stored into m_ConfigWordBuffer, I clear the modified flag for buffer::kConfigWord and then call UpdateModifiedTitle on the buffer commands. That only refreshes the title from the modified state. It never records that this buffer now holds what was read from the chip, so showing the configuration-word tab gives a plain title rather than CPumpController::kReadTitle. The main buffer already ends up with kReadTitle after a read. I think the cleanest fix is to report the read through BufferRead(buffer::kConfigWord, CPumpController::kReadTitle), which probably goes through the same path the other read buffers use. I still need to check that it also refreshes the title, so that dropping UpdateModifiedTitle loses nothing.

This needs the PumpController header for the constant. The title test should show the main buffer and then the configuration word after a read, and expect kReadTitle for both.